When many callers wait on one packet FIFO for a packet their predicates accept, every put wakes all of them from the putting thread. Each wake-up costs the putter microseconds, and more on a virtual machine, so a put grows slower with every waiter and the producer stalls. A put should cost about the same no matter how many match waiters sleep. Every waiter must still wake and see each new packet, earlier waiters must keep their first claim, and deadlines and closing the FIFO must still end waits as they do now.

Today a match waiter without a claim sleeps on the FIFO's shared `arrived` condition variable. A claimant sleeps on its own `settle` variable in `MatchWaiter`. After a put, `sPut` drops the lock and calls `arrived.notify_all()` whenever `matchWaiters` is non-empty, so the putter pays for waking every sleeper itself. Predicates run on their callers' threads, so the put cannot pick the one waiter the packet is for. Every waiter has to wake and judge it, and that part stays. What I can change is who pays for the waking.

My plan is a fan-out. A put wakes only the first `kFanOut` (three) sleepers. Each waiter that wakes first wakes the next three still asleep, then looks at the queue. The waking spreads like a tree, finishes in a few steps, and the putter's share stays fixed. To wake chosen waiters, each one needs its own condition variable, so I fold `settle` and `arrived` into one per-waiter wake. Two flags under the lock track it: `asleep` and `queued`. A `toWake` deque holds the line. `lineUpSleepers`, run after a put, adds every waiter that is asleep, not already queued and holds no claim. Claimants stay out because `settleClaims` wakes them directly. `takeSleepers` pops until it has three still asleep, skipping any that are already awake, since those will wake others themselves.

Signals should go out after the lock is released, so the woken thread does not block on it at once. But by then the waiter may have left `_awaitAccepted` and its `MatchWaiter` on the stack is gone. So the condition variable lives in a `WakeSlot` owned by the FIFO. Slots are made on demand in `WaitPlace`'s constructor, handed back to `spareSlots` in its destructor, and never freed while the FIFO lives. A late signal then reaches either nobody or a later user of the slot. That user wakes for nothing and rechecks, because the loop re-reads all state after every sleep. The destructor must also erase the waiter from `toWake` if it is queued, or the line would point at a dead waiter.

The wait loop changes shape. At the top of each pass it calls `wakeOthers`. That takes the next sleepers under the lock, unlocks to signal them and relocks, so everything after it must treat the state as possibly changed. It already does, and the `open` check follows directly. A claimant that is not yet decided sleeps without a deadline and loops. Closing still reaches it because `wakeMatchWaiters` now notifies every current waiter's slot. For a deadline I keep the promise that a packet arriving with the deadline still counts. `sleep` returns false on timeout and I set `expired`. The next pass offers unseen packets first and returns null only if nothing was taken. If `newest()` is already past `seen` before sleeping, I loop instead of sleeping, which stands in for the old predicate wait. `settleClaims` now clears `asleep` before it notifies, so a claimant it has woken is not handed out again. `sPut` calls `lineUpSleepers`, then `takeSleepers`, and signals after unlocking. The `notEmpty` path for plain waiters does not change.

Other edge cases: a waiter can time out while still queued. `takeSleepers` then sees it is not asleep and skips it, and its destructor removes it from the line. A waiter woken early by a stray signal simply re-examines the queue and sleeps again.

Tests should cover several things. With many match waiters, each must see every packet even though the put wakes at most three. Only one waiter takes a packet that several accept, and it is the earliest to begin waiting. Closing the FIFO must release sleepers and claimants alike. A packet put right at a waiter's deadline must still be delivered. Waiters should time out and leave while queued or mid-fan-out without crashes or lost wakes. Slot reuse across many short waits should keep working.